The face-name length of 32 and the article number 1 are each written in several places: as separate literals, and as two private kFirstArticle copies of different types. The letter-base values sit in the book layer even though they are display-font choices. These should each have a single shared definition so they cannot drift apart.

In this header, FontSettings declares faceName[32] as a bare literal, and kFaceNameCapacity = 32 is defined only after the struct. The platform font header repeats [32] in both FontDescription and FontFamily. CopyFaceName moves a name from FontDescription into FontSettings, so the arrays must agree, and nothing enforces that. The owner of the size should be the platform surface header, where the font is actually built. I will define kFaceNameCapacity there and bring it in here with a using-declaration, so FontSettings and existing users of the unqualified name keep compiling. Redefining the constant here would just create a second copy that could drift.

The three letter-base values live in the book header but are only about font choice, so I will move them next to FontSettings. The font dialog, the render tool and the tests then drop the book:: qualifier. The settings and shell code each declare their own kFirstArticle, one uint16_t and one int. I will replace both with one std::uint16_t here, which probably matches the article type used by GoToArticle. The build is the main test, plus probably a static_assert that the FontSettings and FontDescription face arrays are the same size.